The non-fiscal 20-item finalization benchmark reports only the total time and the worst case. It says nothing about where that time is spent inside the finalization, from "Confirmar" to the end. We need a per-step breakdown in the benchmark output, so a slow finalization can be traced to the step that causes it rather than guessed at.

Today BM_FinalizacaoNaoFiscal20Itens builds a FinalizacaoVenda with a ServicosFinalizacao whose last member is an empty callback. It times each run with a QElapsedTimer declared next to the results vector, passes the totals to bench::relatar against the floor, and adds worst_ms. The finalization already offers a hook, that last member, which is called with a step name as the step is passed. So I can get marks without touching the production code.

My plan is to move the QElapsedTimer above the construction and pass a lambda that records relogio.nsecsElapsed() in milliseconds under each step's name, in a std::map keyed by QString. That needs the <map> include. Because the timer is the same one the loop restarts at "Confirmar", every mark is cumulative from that point rather than a per-step duration, which I will note in a comment. After relatar, each name becomes a counter named at_<lowercased name>_ms, holding the median through bench::mediana. I use the median because a step that fires on only some iterations, or has outliers, should not skew the figure the way a mean would. If a step name has spaces or accents, the counter key keeps them. That is acceptable for a report, but it is worth checking the output. There is no test beyond the benchmark itself running and printing the new counters.